The collected numerator that AddSubGleichU produces sits in an anonymous namespace, so tests cannot call it. We need a test that checks how that numerator looks to the learner after the finishing steps. It should cover dropped coefficients of 1 (including next to an 11), a leading zero coefficient and the all-zero case. Today such mistakes in the shown and expected answer can slip through.

CollectedNumerator builds the numerator from three coefficients and three letters. It writes c·x, then each further non-zero coefficient with its sign as the next summand, and gives "0" when every coefficient is 0. It is declared inside the anonymous namespace together with Coefficient and LetterNumerator, so only this file can use it. A test in the AddSubGleichU suite should run it through FinishSolution and compare both Loesung and Antwort. That needs the function to have external linkage and a declaration the test can reach, probably in the fraction record header; that header still needs a look.

The simplest way is to move the closing of the anonymous namespace up, so it ends right after LetterNumerator. Coefficient and LetterNumerator stay internal and CollectedNumerator becomes a plain function in the fractions namespace. I don't want to duplicate its logic in the test, because the point is to test the real function. I drop its comment here and keep that description with the declaration. The test should pin down {0,0,0} → "0", a leading 0 that leaves no blank or "+", dropped 1s such as "11·x + y", "–x + z", and several negative coefficients.